The main window's button column is fixed at twelve hard-coded buttons. The layout, the minimum height and the placement code all assume that count. Adding or removing a text command means editing the form, the layout and the tests together. The column should instead follow the command table: one button per command, then Cancel and Exit. The window's minimum height should grow by one row per extra button.

Today measureLayout fills layout::Inputs with control sizes only. placeControls builds a fixed array of layout::ButtonCount QPushButton pointers naming cmdCase through cmdExit, then moves each one to r.buttonTops[i]. In the layout, minimumHeight uses a constant kButtonRows of 13, and buttonTops is sized for ButtonCount. The commands' buttons are about to become a vector made from the command descriptions, so the named members and the fixed array go away. The layout therefore needs the count from the form. I pass buttonColumn().size() as in.buttons, and I take the same buttonColumn() in placeControls. Both sides then agree on order: commands by design top, then Cancel and Exit.

compute resizes buttonTops to in.buttons, clamping negatives to zero. minimumHeight uses buttons + 1 rows, so twelve buttons still give the old thirteen rows and one free row below Exit. In the loop I bound the index by both column.size() and r.buttonTops.size(). That way a mismatch, such as stale Inputs, leaves a button unmoved instead of indexing past the vector. The tests set buttons = 12 in designInputs. They should check that there are exactly twelve tops, 400 twips apart, with the last at 4500. They should also check that one extra button raises the minimum height by one row, 6172 + 400. Any other users of ButtonCount or the Exit index probably still need a look.